When ZEL_INI names a settings file that is not an ordinary file, such as a FIFO or a device like /dev/zero, the tools hang. Opening the FIFO waits for a writer, and reading /dev/zero never ends. A settings file far larger than any real one is also read in full. Such a file should be treated like an unreadable one: the run uses the defaults and says once on standard error why the file was not read.

Today the once-a-run check opens the path with just O_RDONLY and O_CLOEXEC and uses fstat only to tell a folder apart from a file. It names just a few causes: missing, a folder, no permission, or strerror. Any open that blocks, such as a FIFO with no writer, stops the run before a warning can appear. The actual reading presumably goes through its own open as well. I want a single reader that returns either the text or an errno and a Czech reason, so that the warning reports the same outcome the reader saw. The reader should stat the path before opening it and turn down anything that is not a regular file or a folder with "není to obyčejný soubor". It should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again in case the name now points at another file, and stop reading once the text passes kSettingsFileMax, reporting "je větší než 1024 KiB". Refusing non-regular files outright is simpler than trying to put a time limit on reads.

The settings-warning test should cover every case: missing, folder, a mkfifo'd file, /dev/zero, and a file padded with resize_file to 1 MiB plus one byte that starts with a valid [ZEL] section, so that the size alone is the reason it is rejected. Each case still gets the default COM1 error box. Each run needs a 10-second timeout so that a hang fails the test instead of stalling it. The settings-file tests should also confirm that a FIFO is neither read nor overwritten by WriteProfileEntry.